The luminance-contrast kernel keeps its file-local helpers under generic names: the gamma table, the mask curve, the plane scale, the plane lookup and the blur-size calculation. Other colour kernels use the same short names for their own anonymous-namespace helpers; the relief tuner, for example, has a light table. When several kernel sources end up in one translation unit, those names can collide or resolve to the wrong kernel's helper. I want the contrast kernel's private names to be unambiguous so the sources can be combined safely. Pixel results must stay exactly as they are.

Today the contrast kernel declares `gammaTable` and `maskCurve` in an anonymous namespace, both aliasing shared tables (`MP_SharedLUT` and `MP_CurveLUT`). It also has the constant `planeScale` (1/32767), the inline `planeAt` and `blurSize`. The scalar `contrastPixel`, the AVX2 `contrastPixels8` and the slice functions use these helpers. So does `MP_calcPixelLuminanceContrast`, which uses `blurSize` to derive `kb` from `params->p[1][0]`. Each name is private to its file only because it sits in an anonymous namespace.

That privacy holds only while each source file is its own translation unit. If the kernel sources are compiled together, which is probably what the build is moving toward, every anonymous namespace merges into one. Two kernels that each define a `planeScale` or a table pointer under the same generic name then clash. The tuner kernel's `lightTable`, which aliases the same `MP_SharedLUT`, is a likely partner in that clash. The same risk applies to the other generic names here, `gammaTable`, `maskCurve`, `planeAt` and `blurSize`, and they probably also need checking against the other kernels. The fix is to give this file's helpers names that cannot collide: a `contrast` prefix on each one, matching the `tuner` prefix the tuner kernel's light table gets.

I considered other options. I could wrap each kernel's helpers in a named nested namespace. That would also work, but it would touch every call site with qualification or add using-declarations, and it is more churn than a rename. Marking the helpers `static` does nothing, because they are already internal; the clash happens inside the merged unit. Excluding the file from combined compilation would hide the problem rather than fix it. A plain prefix rename is mechanical, keeps the code's shape, and makes the names self-describing.

The edge cases are about completeness, not logic. The AVX2 path passes the table pointers straight to `_mm256_i32gather_ps` and broadcasts the plane scale with `_mm256_set1_ps`. Those uses sit inside a `target("avx2")` function behind a preprocessor guard, so a build without AVX2 may never compile them. If I miss one there, the error only appears in the AVX2 build. I have to rename the scalar tail loop in `MP_calcLuminanceContrastSlice`, the blend lambda's call to the plane lookup, and the `kb` computation too. The arithmetic must not change. The scale stays 1/32767, and the blur size keeps its rule: zero when `k` is below 1, otherwise twice the integer part of `k`, with `k` capped at 1e9.

Beyond this file, the tuner kernel needs its `lightTable` renamed in the same way. Other kernels that define generic helpers in anonymous namespaces probably need the same treatment before combined compilation is clean. I still need to check which names actually repeat across the kernel sources, not assume it.

For testing, nothing about the output should move, so the existing contrast kernel tests should pass unchanged and are the real guard. Because the SIMD and scalar paths share these helpers, it is worth making sure a test compares the vector walk against the scalar walk for this kernel, switching with `MP_ColourSetVectorWalk` and requiring identical images. That catches a mismatch between the two paths. Finally, a build that compiles the kernels together is what proves the collision is gone.